When a run is stopped or terminated, a program that catches the signal can exit cleanly, even with code 0, and nothing lets callers tell this apart from a run that finished its work. The runner should report whether a stop or terminate signal actually reached the program while it was still running, so an interrupted run is never taken for a complete one.

Today both terminate() and nextStopSignal() send SIGTERM, or the next of SIGINT/SIGTERM/SIGKILL, to the process group with ::kill(-pid_, sig). After that, only exitCode_ and termSignal_ describe the outcome. A packer with its own handler can trap SIGINT or SIGTERM and exit with any code, so the exit status cannot prove the work was cut short. stopRequested() is no better. It only says a stop began, not that a signal landed, because the program may already have exited on its own. I'll put the kill behind one helper, signalGroup, that sets interrupted_ before the send and add an interrupted() accessor.

The helper has to check before sending, because once the signal goes the program may die from it. To tell "still running" from "ended but not yet reaped" I use waitid with WNOHANG|WNOWAIT, which peeks without reaping, so the later waitpid in the reap path should still work. That is worth checking. interrupted_ also needs resetting in start(). Tests should cover three cases. A program that traps SIGINT and exits 0 must report interrupted. A program that exits by itself before stop() must not. A fresh start() must clear the flag.